Labels on panel buttons and switch positions get shrunk until their text fits on one line. A long label in a narrow control ends up as an unreadable speck, and at the smallest size it can still be cut off. A selected switch position is drawn in bold and gets a notch, and the notch can overlap its label. A pressed button shifts its label a pixel out of its room.

Every label should be shown whole and as large as it can be. Where the box is tall enough, its words should go on two lines. Where it is still too small to read, a narrower face should be used. The notch and the press shift should never cover or clip text.

Today `LabelFont` takes the face's font, sets it bold for the selected switch position, and grows it for faces below `kGrowLabelsBelowPoints`. It then hands the label to `Fit`. `Fit` loops at most 12 times, scaling the pixel size down by the smaller of the width and height ratios, capped at 0.94. It stops once one line fits the width and 1.08 times the height, or once it reaches 5 px. `LabelBox` is just the face inset by 3 and 1. Nothing else is considered, so a long label in a narrow button has only one way out: shrink. The scaling also rounds down with `int(...)`, so it often lands a pixel or two below what would actually fit. The memo keys on truncated widths, while the fit itself uses the fractional box.

I want `Fit` to stay the single sizing primitive, but to handle multi-line text. It should measure the widest line and sum the line heights. The 1.08 allowance for the empty descent applies to one line only; stacked lines can't borrow it. I'll floor w and h before building the key, so the remembered answer is valid for every box with that key. I'll add stretch to the key, since I'll be fitting condensed faces too. After the shrinking loop, a short upward pass takes back whole pixels that still fit, never exceeding the font's own size.

The choice between layouts belongs in the caller. I'll replace `LabelFont` with a `LabelFit` that returns box, font and text together. The text has to travel with the layout because it may now contain a line break. The painters and `ControlLabelExtent` need all three to agree. `LabelFont` can stay as a thin wrapper for existing callers. Two-line text breaks at the space that makes the longer line shortest. At each stretch of 100, 85 and 70 I'll try one line and two, and keep the largest pixel size. A tie keeps the first candidate, so one line and full width win. I stop at the first stretch that reaches `kMinReadablePx`; I still need to check that this constant exists alongside `kGrowLabelsBelowPoints`. Condensing only when needed avoids narrowing labels that already read fine.

There are edge cases. Two stacked lines must stay inside the bevel, and inside the rim of a selected switch position, so they get a tighter height. A pixel of width is reserved for whole-pixel placement. If nothing fits even at the floor size, I take the one-line fit and lower the stretch until its advance fits the width. That way the text is narrow rather than cut. Empty labels and degenerate boxes return early.

The box needs geometry fixes too. Buttons lose a pixel at the right, and selected switch positions lose one at the right and bottom, where the press shift moves the text. A selected position whose cell has room for a notch starts its box past the notch. For that I'll pull the notch size and its room test out of `PaintSwitch` into shared helpers, so painting and layout can't disagree. Below a cell height of 14 the selected label isn't bolded and there is no notch, because bold runs together at that size.

The painters draw `label.text` and report it through `NoteText`, whose signature I still need to confirm. For a sunk label, the reported room is its box grown by a pixel. Tests should pin down that a painted label's extent never leaves its box. A tall, narrow control should get two lines at a larger size than one line would allow. A selected position's label should clear its notch. Pixel sizes should never fall below what the old fit gave.